When a shop's upload is held open, account deletion for that shop already gives up after "db_wait_ms" and answers 503 "busy". A second push from the same shop does not seem to do that: it probably waits as long as the upload lasts and keeps a request thread busy the whole time. A push should follow the same rule as deletion. It waits for its own shop no longer than "db_wait_ms", then gets 503 with code BUSY so the app tries again. Other shops must still be served at once while this happens.

The deletion path already bounds its wait on a shop that is busy with a held upload. The old comment on deleteBesideAHeldUpload says so: the deletion waits no longer than "db_wait_ms", is answered 503 "busy", and holds nothing another shop needs. A push of the same shop is probably queued on the shop's lock with no time limit. So a stuck or slow upload can pin workers, and the client hears nothing until the hold lifts. I want the push to take the same bounded wait as the deletion and return the same BUSY answer. It should not get its own timeout or a separate rejection path, because the app already knows how to retry on a 503 BUSY.

This shifts an existing test. The flood test sets up a held upload with "db_pool" 3 and "threads" 4 and expects the shop's own pushes to wait until the hold is released and then succeed. With the push now bounded, those pushes could come back 503 on a slow machine, before the hold lifts. That test checks that waiting pushes do not starve the other shop, not how the timeout behaves. So I give it "db_wait_ms" 60000 and explain why in a comment, so no push there is answered busy while the other shop is served.

In deleteBesideAHeldUpload, right after the busy deletion, I add a push of the shop to the owner's "/backend/api/sync/push". It must come back 503 within kAtOnceMs, the same bound the deletion meets. The other shop's log-in and push that follow keep checking that nothing is held meanwhile. I also rewrite the doc comment to say that a push of the shop is bounded too. On the server side, I still need to look at how the push acquires the shop and make sure it drops anything it holds before answering busy.